The "-hint.png" screenshot from the zoom recording comes out without the hint. Under Xvfb there is no window manager, so the window never becomes active, and the hint is drawn in its own window that grabbing the main window cannot capture. The screenshot should show the hint.

In recordZoom I move the mouse over the view, wait 700 ms, and save window.grab() as the "-hint.png" frame. I then send a press and release and go on to record the zoom frames. The hint does not appear in that frame for two reasons. First, it only shows over the active window, and under Xvfb nothing activates the window because there is no window manager. Second, even when the hint shows, it floats in a top-level window of its own, and QWidget::grab renders only the main window's widget tree.

I could grab the hint widget separately and composite it onto the main window image, but that means finding the hint window and working out its offset. It is simpler to call QApplication::setActiveWindow(&window) before the mouse move, and then take window.screen()->grabWindow(0), which captures the whole screen including the floating hint. This needs the QScreen include. The whole-screen grab also picks up anything else on the Xvfb display, which should be fine for a dedicated display. I leave the later zoom frame captures alone. To check the change, I open the produced -hint.png and confirm the hint is visible in it.